The first scene should load the debug drawing models (box, sphere, path node, light, gizmo) as fixed assets alongside the debug material, so editor drawing has them ready. The scene tests must then release those managers' contents on teardown so state doesn't leak between tests.

Today the first WeScene constructor loads only the debug material and a font inside fixed loading. The debug models used to draw boxes, spheres, path nodes, lights and axes are not preloaded. I'm making the constructor load them too, keeping them in a process-lifetime static so they are not tied to one scene. Because they load between WeBeginFixedLoading and WeEndFixedLoading, their meshes and materials are marked fixed. A fixed mesh or material survives an ordinary free, so in this scene test fixture I need explicit cleanup. In the destructor, after restoring the working directory, I'll call modelManager.FreeAll, then meshManager.FreeAll(true) and materialManager.FreeAll(true). Passing true probably forces fixed entries out as well. Models go first so that nothing still refers to the meshes and materials being freed. The fixture also needs the WeMesh and WeMaterial headers.

The static debugModels still hold pointers after those managers free everything. Since debugAssetsLoaded stays true, later scenes won't reload them. I'll check that nothing dereferences those pointers across tests. Other fixtures that build scenes probably need the same teardown; the map source test already switches to a recording device and frees fonts and textures. A test should check that each debug mesh loads, is fixed, and uses the expected material, and that Config.Assets.Debug is fixed.